A subscription's liveness check can give up on a Redis server that is only briefly busy, for example while it forks for a save, whenever the configured timeout is very short. Such a server should be kept, and only one that stays silent for a real interval should be abandoned.

Today subscription_heartbeat takes the timeout it is given and uses it as-is. After heartbeat_quiet with nothing received it sends a PING, and if nothing arrives within timeout_ after that, check reports the server as gone. When a caller passes a very small timeout, for instance a short command timeout reused here, a momentary stall such as a fork for a save is enough to drop a healthy subscription.

I'll set a floor in the constructor: timeout_ becomes the larger of the given timeout and a new one-second heartbeat_grace. A max keeps the caller's larger value and only raises small ones. Clamping inside check instead would scatter the rule, so the constructor is the right place. This needs <algorithm>, and the comment should mention the grace. A test should pin down that a timeout below one second still waits at least a second after the PING, and that larger timeouts are not changed.